On the system settings page, the RESET and LOCK tiles are greyed out and ignore clicks. The device's factory reset and its password and key-lock settings therefore cannot be reached from the front panel. RESET should open a confirmation dialog over the tiles, and the user should be able to cancel it. LOCK should open its own sub-page, which holds the password and lock controls and has a Back button that returns to the tiles. Each time the page is reopened, any dialog left open from before must be closed and the page must show its tiles again.

At the moment the TILES table marks RESET and LOCK as disabled, so they appear greyed and take no clicks. tile_clicked only routes LANGUAGE and VERSION to their own sub-pages. Any other tile with a page value goes to the hosted panel. create builds the tile panel, language, version and hosted widgets and adds each one to the page stack, and on_show returns to the tiles. To support the two new tiles, I set them to enabled and give each a branch in tile_clicked.

The two tiles behave differently, and that choice matters. LOCK follows the LANGUAGE/VERSION pattern: sys_lock_build creates a sub-page in the stack, saves it as parts.lock, and connects it to back_to_tiles. That also means lock has to be included in the list that create passes to page_stack_add. Routing LOCK through the hosted path would not work, because that path depends on t.page and its title handling, and LOCK has neither. RESET is a confirmation, not a page. So it opens a factory-reset dialog on top of the tiles, and the tile panel stays visible underneath. Because these dialogs float above the stack and are not stack pages, back_to_tiles does not dismiss them. on_show therefore has to close both the password dialog and the reset dialog first, so that reopening the page never shows a leftover modal. The dispatch order does not matter here: the LOCK and RESET checks come before the generic t.page branch, but both have page 0, so they would not reach that branch anyway.

Tests should cover the following. Every tile except NETWORK is enabled. Clicking LOCK hides the tiles, and lock_back brings them back. Clicking RESET leaves the tiles visible and shows the dialog layer, and clicking cancel hides that layer.